Our own functions and methods are named inconsistently. In the calculator panel, and across the UI code it relies on, helpers and member functions use lowerCamelCase (displayText, addButton, press, shownText, and the ui helpers bgr, px, twipsRect, songFont), while other parts of the project already use UpperCamelCase. The mix makes it hard to tell our functions from Qt's, and it will keep drifting. We want all project-defined functions and methods named in UpperCamelCase, and callers, overrides and tests updated to match. Behaviour must not change: same layout, colours, object names and button actions.

The calculator panel builds a group box titled 计算器 with object name "Frame4", which matters because tests and the main window find controls by object name. It has a read-only display "Text5", a sunken frame "Picture1", eleven digit buttons named "Command2(i)", clear buttons "Command22" and "Command21" painted red, four operator buttons painted teal, and "Command4" for equals. Positions come from twip constants turned into pixels by ui helpers, which the file brings in with using-declarations: bgr, px and twipsRect. The font comes from ui::songFont. All of these, and the panel's own members displayText, addButton, press and shownText, use lowerCamelCase. So do engine calls such as pressButton and display.

Nothing here is broken. The trouble is the convention. Qt's own API is lowerCamelCase (setGeometry, setObjectName, palette, text), so our functions look just like the framework's, and a reader cannot tell which calls are ours. Other files are being moved to UpperCamelCase as well, for example the main window's ShowDetails and the UserInteraction overrides in the tests. The rename needs to cover the whole project at once, or the mix just moves elsewhere.

My approach is to rename only what we define and leave Qt's names alone. That means the using-declarations become ui::Bgr, ui::Px and ui::TwipsRect, the file-local paintFace becomes PaintFace, and the header's engine accessor, displayText, addButton, press and shownText become Engine, DisplayText, AddButton, Press and ShownText. The engine methods called from Press become PressButton and Display. I considered keeping lowerCamelCase aliases so old callers still compile. I'm not doing that, because two names for each function would defeat the purpose. Data members such as engine_ and display_, constants like kButtonWidth and kClearFace, and struct fields stay as they are, because the convention covers functions only.

There are a few edge cases. Renaming the accessor engine() to Engine() means its name matches the type name CalculatorEngine only loosely, so there is no clash, but any caller spelling calculator_->engine() has to move. The lambda in AddButton captures this and a UTF-8 copy of the caption and calls Press, so the only change there is the name. Overrides of the UserInteraction interface must be renamed together with the base class, or they stop overriding and the build breaks. The override keyword makes sure the compiler catches that. Object names are strings, not identifiers, so they must stay as they are. Renaming "Command2(%1)" or "Text5" by mistake would break the lookups that use findChild.

Other places have to change too. The panel's header, the ui helper header and source (Bgr, Px, TwipsRect, SongFont, RedColour and the label helpers), the engine, the main window (ProgramIcon, MakeLabel, TestHint, BuildMenus, SelectTest and the rest), and the test fixtures' own helpers such as Box and Click all need the same treatment. I'll grep afterwards for the old spellings and also check connect calls that use member-function pointers, since those name methods directly.

For tests, the existing suite should pass unchanged apart from the renamed calls. That confirms behaviour is the same. The key check is that the English window test can still find every control by object name, and that pressing calculator buttons through Press still updates the display via ShownText with the same text. A clean build with override in place shows that no virtual function was left behind under its old name.